The help-viewer search fuzz target can run very slowly on inputs with many hits. Each search upper-cases the rest of the text, so checking every hit costs time quadratic in the text size. It should stay fast and still check the search properly.

The fuzz target walks every hit of the search in a loop. It checks that each hit is where the text is and that SearchPos advances to hit->Start + 1. Then it bounds the count with FUZZ_CHECK(++hits <= viewed.size()). After the loop it checks that no further match remains past `from` and that SearchPos equals `from`. The viewer's search upper-cases the remaining text on each call, as it does per click. An input with many small matches, like a one-character needle in a long text, makes the loop quadratic, and the fuzzer spends its time there or times out.

I stop after the hundredth hit and return 0 early. This skips the trailing no-more-matches checks only for inputs that reach that many hits, and those are checked hit by hit up to that point. I prefer this to changing the search itself, which mirrors the viewer. I also prefer it to capping the input size, which would lose coverage of long help text. I also extend the comment so the limit explains itself.